A photo set currently gets a new picture only every 10 minutes unless `--every` is given. Most people want one for every minute. So the default should be one photo a minute, with `--every` still able to thin the set.

A clock stamped on a set that changes less often than every minute shows a time that goes stale. That combination should be refused, not written silently. Malformed options should also fail plainly, such as `--size=640x480` written with an equals sign.

Today the parser leaves `every` at 10 when no `--every` is given. The FoldersAndOptionsInAnyOrder test pins that with its plain case. Its all-options case combines `--clock` with `--every 1440`. I am changing the default to 1. That means a bare `--clock` run just works, and the clock test in the run suite can drop its explicit `--every 720`.

I also want `--clock` paired with any step other than one minute refused at parse time. Probably a clock that is wrong for minutes at a time is worse than an error. This is a judgement call on my part. The alternative would be to warn and go on, but a parse failure keeps the rule in one place and reuses the existing refusal path. So the all-options case has to use `--every 1`. A separate case keeps coverage of 1440 without a clock, so large steps are still parsed.

The tests should pin down four things. The default is 1. `--every 1` with `--clock` is accepted. `--every 2 --clock` is refused, since that is the smallest step that should fail. `--size=640x480` is refused as malformed rather than read as a size. I still need to check how the parser treats an equals sign today.

Run tests that relied on the old default have to pass `--every 10` explicitly. One example is the one that checks how skipped pictures' minutes are shared out. Otherwise their expected runs change.